Every image decoder test file (BMP, PCX, TGA, GIF, WMF) defines its own "rejected input" fixture and test body. Each one builds a CodecImage of its format, checks that decoding fails, and compares lastError with the expected text. The only differences between these copies are the format and the decoder function. The copies can drift apart, and adding a decoder means copying yet another one. I want a single rejection check shared by all decoders, with each file contributing only its table of bad inputs. The test names should stay readable per format.

Right now this BMP file declares BmpRejected as a TestWithParam<RejectedCase>. Its FailsWithItsText test constructs CodecImage(ImageFormat::Bmp), expects DecodeBytes(DecodeBmp, c.file, image) to return false, and checks image.settings.lastError against c.error. The PCX, TGA, GIF and WMF files contain the same block with their own format and decoder swapped in. Each file also repeats a lambda that names every instance after info.param.name. RejectedCase itself already lives in the shared testing namespace, so the cases are shared while the test body is not.

I plan to move the test body into one parameterised fixture, DecoderRejects, in a header under tests/image. Each file then instantiates it with a prefix named after its format (Bmp, Pcx, ...). I pass the format and decoder together with the existing ::testing::Values list through a helper, RejectedBy, so the case tables stay as they are. The naming lambda becomes a shared RejectedCaseName. I considered a typed test or a macro instead, but the decoders are plain functions paired with an ImageFormat, so carrying them as parameter data is simpler. With one fixture, the instantiation prefix has to be unique per format, or the suite names would collide. The old per-file prefixes (Headers, Files) would not guarantee that.

Some things have to change alongside this. The new header has to exist and be built. I am also moving format_bytes.h into tests/support, so every test that includes it needs its include path updated, including the files that do not test rejections. The wanted result is that each rejected case still reports the same expected error text under a per-format name. Every existing case needs to keep running, with none silently dropped.